Every time the layout picker lists a folder, each package in it is opened, read and checked again, even when nothing has changed since the last listing. In a folder with many layouts, reopening the picker is needlessly slow. Listings within one process should reuse what they already read and verified for files that are unchanged. Any file changed in place afterwards must still be read and verified again. This holds even when its size stays the same and its modification time differs by only a nanosecond, so a damaged or altered package is never listed on the strength of an earlier check.

Today `read_layouts` hands each file in the folder to `layout_summary_read_from_file`. That opens the package through `vel_layout_open_zip_archive_for_reading`. On the verification path, `create_verified_source` calls `load_public_key` to read and parse the installed key from disk for that single file. A listing therefore repeats the full read, the key load and the signature check for every package, every time the picker opens. Nothing survives between listings.

I want to keep, per process, the summaries a listing produced, keyed by folder and file name. Each entry holds a stamp taken from `stat` before the file is read, whether the package was signed, and the key that verified it. The next listing first stats each file. It takes the stored summary only when the stamp matches and a signed entry's key equals the one now loaded, and reads everything else. The key becomes a shared, immutable object loaded once per listing. `vel_package_open_zip_archive_for_reading` and the zip source function then take an optional key, defaulting to null so other callers keep loading it themselves. `layout_summary_read_from_file` passes the key through and reports `is_signed`, so the listing can record it. A mutex guards the store because listings read on several threads.

Comparing only size and a whole-second time would miss an in-place rewrite that keeps both. The stamp needs the full-resolution time, and probably more of the stat fields. Even then, a write landing in the same clock tick as the stamp can go unnoticed. So I keep only files whose times are over a second old, and files touched just now are simply read every time. A file that cannot be examined gets no stamp and is never kept. It also matters that the stamp is taken before the read. If a file changes while it is being read, its entry then no longer matches and is re-read next time.

Other things follow from this. Folders and names that vanish should drop out of the store. A replaced installed key must invalidate signed entries, which the stored key and the equality check cover. `vel_layout_summary_read_from_file` keeps its behaviour by passing a null key.

The test writes one signed and one plain layout and waits past the one-second threshold. It then lists twice and expects both names with nothing skipped. Next it flips one bit at byte 100 of the signed file, keeping its size. It sets the modification time back to the old value plus one nanosecond, using `utimensat` with the saved times. The third listing must show only the plain layout. It must report `signed.layout` skipped with "Could not read layout file.\n\nInvalid signature.", which proves the changed file was verified again rather than taken from the store.